At high zoom the ellipse and elliptical-arc plotter refuses items the drawing still keeps. Centres must lie within -999,999..999,999 and radii must stay below 1,000,000 pixels, but a 100 m radius at 10 units a pixel is already 10^7 pixels. Arcs on thin ellipses also go wrong. An arc end rounded to a whole pixel next to a rounded centre can land on the wrong side of the outline, so the arc starts or stops in the wrong place. A nearly full arc whose two ends round to the same pixel draws as a single dot. Every item kept at every zoom should draw, with its arc ends on the right side of the outline.

Today the plotter takes a centre within kPlotterCentreLimit (999,999) and radii and half-axis components below kPlotterRadiusLimit (1,000,000). SetArcEnds keeps the ends as 32-bit integers relative to the centre. The arc starts and stops where the trace reaches the end's column, where the outline runs flatter than 45 degrees, or its row, where it runs steeper. Ends at one place give just that pixel. Deciding which side of the outline an end belongs to from a rounded pixel fails on a thin ellipse. The end and the centre are each rounded, so a point a pixel off can fall across the axis.

I want to raise the limits to centres within ±(2^30 − 1) and radii below 2^28. The midpoint tests are worked out in 128-bit integers, and with these bounds every exact product stays below 2^120. That covers the worst case the drawing keeps: a 10^7-pixel radius with a centre within 1.5 × 10^7 pixels of the origin. A centre further out has no outline inside any window, so it needs no drawing. I prefer this to shrinking coordinates or switching the tests to floating point, which would lose the exact midpoint decisions.

For the side problem, each end should be placed by its angle in the ellipse's own frame, not by where its pixel falls. I also want a second entry point, SetExactArcEnds, that takes double ends lying exactly on the drawn outline, as the item works them out. For those, the side and the column or row come from the points themselves. When both cuts fall on one pixel, the sweep settles the result: more than half way round gives the whole outline, otherwise the one pixel. So the stored ends become doubles with an m_exactEnds flag. SetArcEnds probably just stores its integers and clears the flag. The implementation file needs an angle-and-sweep helper, and the item code needs to keep the unrounded axes to compute the outline points. Both still need checking.

Tests should pin down several cases. An item at the new extreme limits draws without overflow. A thin ellipse with an end a pixel from the centre starts the arc on the correct side. Exact ends that share a pixel give the full outline when the sweep exceeds π and a single pixel when it does not. Existing integer-end arcs draw unchanged.